Several source files, this benchmark runner among them, do not match the formatting the rest of the project follows. Some lines run past the column limit, some wrap in odd places, and the test files mix brace spacing and alignment styles. That makes reviews noisy and leaves any automatic format check failing. These files should be brought into line with the project style so that running the formatter over them changes nothing, without changing what any code does or prints.

In `runResponsive` the message about the window thread's CPU time and longest event is built from two adjacent string literals inside `QStringLiteral`, and they start on the same line as `m_out <<`, which pushes that line too wide. The initializer list of result pairs packs `longest_event_cpu_ms`, `s`, `recorded`, `printed` and `intact` in a way the formatter would fill differently. In `startWindowChild`, the `startChild` call carries the whole `QStringList { kind, ... } + arguments` expression on the first line and is too long. The other files have the same problem: assignments that should break before `=`, macro calls such as `QTRY_VERIFY_WITH_TIMEOUT` that need their arguments on fresh lines, and brace lists written without inner spaces.

I am only rewrapping. I am not renaming anything or pulling expressions out into locals, because that would be a real edit hidden inside a style pass and would make the cleanup harder to trust. The probable cause is code written or pasted before the format configuration was applied everywhere. So the fix is to let the project's formatter settle these lines rather than hand-tune them differently from what it would produce.

What must stay exactly as it is: the two literals still join into the same text, with the space after "single event" kept at the end of the first piece. The `.arg` chain keeps its order and precision. The result pairs keep their keys, values and order. `startChild` still gets `child`, the same argument list, `failure` and `true`. The check is that the formatter reports nothing to change in these files, the project still builds, the existing tests pass, and the benchmark's printed text and result keys come out the same as before.